The scenario tests that play inside one level all open with the same four steps: start the program, run five undrawn frames, enter the level, then wait for play. The challenge, pendulum, survival, sky-band and credits scenarios each repeat them. In the same way, every test that needs the sample data tree has its own way of finding it and linking "res" to it, and these ways differ in checks and messages. Each test should instead state once which level it starts in. All tests should find and link the sample tree the same way, and when the tree is missing they should fail with one clear reason.

Today each of these scenario tests calls d.Start(), then d.UndrawnFrames(5), then d.EnterLevel(n), then asserts d.WaitForPlay(). Only the level number changes: 250, 4, 200, 0, 40. Getting into a running level is one idea, so I am adding a StartInLevel(levelNumber) method to ScenarioDriver that runs those four steps and returns false if Start fails or if play does not begin. Each test body then opens with a single ASSERT_TRUE(d.StartInLevel(n)), and the test reads as what it checks. I am keeping Start, EnterLevel and WaitForPlay public because the other scenarios that step through the front end still need them one at a time.

The sample-tree code is the second duplication. ScenarioDriver::Start builds the path from TOLLIVAN_BINARY_DIR/run. It checks for maps.mac.cgla, removes "res", and makes a symlink. The program test keeps its own SampleTree and LinkSampleTree, and that copy uses remove_all. The GL render test links from TOLLIVAN_SAMPLE_TREE, and only when "res" does not already exist, so a stale res stays in place. I am moving all of this into the shared test support as tvtest::SampleTree, SampleTreeMade and LinkSampleTree. The last two report their reason through an error string, so the driver can print it and gtest can stream it.

There are a few edge cases. remove_all on a symlink removes only the link and not the tree it points to, and I want a comment saying so, because otherwise it looks dangerous. Unlike the render test's current behaviour, linking should always replace a res that is already there, so a previous test's copied fonts or damaged files do not leak in. The missing-tree check should use is_regular_file, not a bare exists. Without TOLLIVAN_BINARY_DIR, SampleTree is empty and the check fails with a message instead of linking somewhere arbitrary. The scenario driver also no longer needs the filesystem and system_error includes, and the render test no longer needs filesystem.

For tests, the changed scenarios should behave as before. Each starts in its level and then asserts on challenge, survival, the pendulum and the credits. The program test's startup-data checks should still copy font files from tvtest::SampleTree(). A run without the sample tree should fail at the assertion with the shared message that names the path.